The plausibility check that compares the typed filing year (申告年度) with the years of the summary files misbehaves on absurd input. A long run of digits such as "99999999999" overflows when it is turned into a Western year, which can produce a bogus finding. A filing year that no summary title's year could ever be should just skip the comparison, with no finding about it.

Today CheckYears runs text::LeadingInt over the typed text and, when the result is at least 1, passes exportyear::YearOfFilingYear of it to CommonYear. OtherFilingYear then parses the same string again, adds the offset, and raises a MustFix finding when no file has that year. LeadingInt clamps a long digit run to INT_MAX, so adding 2018 overflows. The year that comes out is garbage and is checked against the files. The fix is to compare the filing year against a bound before the addition. I'll do that in one place, a TypedFilingYear helper in the export-year code that returns an optional. It returns nullopt for anything below 1 or above FilingYearOf(9999), since no title's year has more than four digits. Patching each caller separately with its own range check would keep two parsers drifting apart.

CheckYears parses once and hands the optional to CommonYear, using value_or(0) to keep the old "no typed year" meaning. It also passes the optional to OtherFilingYear, which returns early when the value is empty. The tests should cover the helper at "6", "1", "7981" (9999), "7982", "0", "" and a huge run of digits with and without a minus sign. The check itself should give no findings for "99999999999".